The preset system keeps its own idea of how many sound parameters the effect has, a hard-coded count of 18 next to its own controller-assignment constants. That count duplicates what the effect already defines. If the effect gains or loses a parameter, program storage, MIDI bindings, chunks and preset records would quietly size and loop by a stale number. I want the preset system to take the parameter count, and where controller assignments begin, from the effect's parameter definitions. There should be one source of truth, and saved state should be unchanged.

Today the controller-binding code sizes and walks everything by kNumSoundParams. That covers clearing other bindings in bindController, rebuilding both maps in restoreAssignments, and resetting them in resetControllerMap. The preset system header declares that constant itself, along with kCCFirst and kNumAllParams. The effect probably has its own parameter header with a count, likely kNumParams, so the same number lives in two places. Nothing ties them together.

I'll drop the preset system's private constants and include the effect's parameter header. Every loop and array that means "sound parameters" then uses kNumParams. That includes controllerOfParameter, assignmentValues and the restored buffer in setChunk. It also covers program loading and storing, factory program init, and MIDI record encode and decode. I could keep kNumSoundParams as an alias of kNumParams, but that keeps a second name for one concept and invites drift. kCCFirst should now come from the effect's header too. It must stay consistent with the count, since assignment parameters are addressed as kCCFirst + i.

Layout is the main edge case. Chunk offsets such as kChunkAssignmentsOffset and record body sizes depend on the count, so they still need a look to confirm they derive from it and not a literal. The tests must follow as well. The fuzz effect's mapsAgree and state hashing, the snapshot helpers, markPrograms and the kOddValues table all change. kOddValues lists 18 values, so if kNumParams ever differs it no longer matches. The existing round-trip and packed-layout tests should keep passing bit-exact, and the fuzzer should still find the two maps in agreement.